Dropping a job onto a new slot in the agenda grid should fail cleanly when the job's stored times are invalid. An example is an end time of "25:99". The user should see an "Error:" message naming the bad hour, and the job should stay where it was, not be silently moved or corrupted.

The existing drag test moves "Alfa" and checks that it lands at 2010-03-09 09:00-10:00 and shows in cell (3, 2). It never covers a job whose times cannot be parsed. I want to pin down that AgendaGrid_DragDrop, given a job whose HoraFi is garbage, reports "Error:Hora no vàlida: '25:99'" through the text-display hook and leaves the database untouched. I reload G.FeinaActual from its row with Llegeix_Feina, corrupt only HoraFi, and drop it at a different cell, (5, 2). Then feines() must still read exactly the one unchanged job, and textsMostrats() must hold only that single message.

I corrupt the in-memory copy rather than the stored row because the drop works from the current job. This keeps the table itself valid for the final comparison. The drag-drop path probably still needs a look to make sure it validates both times and stops before writing anything. In a related test file, the magic QPoint(9, 9) used to mean "job opened" becomes a named sentinel, which makes that case easier to read.